Saving orders pops up a self-closing warning for every order that fails, directly from the storage code. Storage should collect those failure messages and hand them back to the caller instead. The task's entry point then shows them the same way and also keeps them in its report.

Right now, when an order throws inside `TOrdersOV::Save`, the catch block counts it in `linesFailed` and marks its uuid as failed. It builds the message with `FailureMessage` and immediately calls `dm.TimeMessage` as a 5000 ms warning. After that it writes the same text either as a todo or as a debug log, depending on `ACreateTodos`. So the save layer decides on its own to show UI. Participant storage does the same thing in `reportWarning`.

I want to stop showing the warning here and push `msg` into `stats.failures` instead. `ShowFailures` will then present each failure in order and record it in the `TaskReport`. That way the school still sees the same warnings, but from one place that also keeps them.

The message has to reach the todo or log call before it is moved into the vector. `*AStats` can then take `stats` by move.

If `AStats` is null, the failures are simply dropped without any popup. I need to check whether any caller passes null and relied on the warning. I also need to confirm the stats struct has a `failures` member and that every caller forwards it to `ShowFailures`.

A test should pin down three things. A failing order should put exactly its `FailureMessage` text into `AStats->failures`, in order. `TimeMessage` should no longer be called from `Save`. The todo and log behaviour should stay the same.